The match command plays its games one after another in a single process, so a long match between two engine files, or between Hub engines, takes as long as all of its games put end to end and leaves the other cores idle. I want an option, `--jobs N`, that plays the games on several processes at once, each with its own engines and hash. The printed lines, the running score, the draw tally and the PDN file must still come out exactly as with one process, in game order, so results stay comparable and reproducible.

Today runMatch loops over the games. For each even index it draws an opening, from the file or from randomOpening with the seeded rng. It builds the game with openingGame, plays it with playGame, updates wins, losses, draws and the DrawTally, prints a line, and, when a PDN file is given, appends the game to `saved` and rewrites the file whole. The openings come from the rng as the loop runs, and everything happens in one process that shares the engines and the Hub clients. So one match uses only one core.

Threads would be the obvious choice, but the players hold engine state, a hash table and Hub client pipes that are built for one game at a time, and I'd rather not audit all of that for sharing. Forking gives each worker its own copy of the set-up players, and it only has to start its own Hub engines. I'll clear a.hub and b.hub in the parent before forking so no child inherits the parent's clients, and pass a startHubs callback that each child runs first. Each child sends finished games back through a pipe. The message is a fixed RecordHeader (kind, code, game index, plies, the reason and PDN sizes, material) followed by the reason and the PDN text. Since both ends are the same binary, raw struct bytes work. Kind 1 carries a UsageError and kind 2 any other failure, so the parent can throw the same type the single-process path would.

To keep the output independent of the job count, I'll draw all the openings up front into a vector before any game is played. Child j then takes the opening pairs j, j+jobs, and so on, and plays both games of each pair. The parent polls the pipes, reassembles records from partial reads in per-child buffers, and keeps a map of finished games. It reports them strictly in order from `next`. Reporting (counting, the tally, printf, PDN append and atomic write) moves into a `report` lambda that both paths share, and playing moves into a `play` lambda that returns a GameRecord with the PDN as text, not writing to `saved` directly. With jobs equal to 1 the loop stays in-process and calls report(play(g)) in turn.

The per-move stderr progress line would interleave badly across children, so playGame gets a `progress` flag, and children pass false. I'll flush stdout and stderr before forking so buffered output isn't printed twice. Children end with _exit so they skip the parent's destructors and atexit handlers. Their Hub engines should end as their input closes.

Edge cases: an odd number of games means the last pair has only one game, hence the min(g + 2, games) bound. A job count larger than the number of pairs leaves some children with nothing to do, and they just close their pipe. A child that dies partway closes its pipe early, and then `next` stays below `games`, so I throw a WorkError that names how many games were reported. pipe or fork can fail, and a report can throw, for example when the PDN write fails. In those cases killAll sends SIGTERM to every child, reaps them, and closes the fds. EINTR is retried on poll, read and write. The option is bounded to 1..64 via intOption, and the usage and help text need a line for it.

A test should run the same match with `--jobs 1` and with a higher value, using a fixed seed and depth, and check that stdout and the PDN file are identical. It should include an odd game count and more jobs than pairs. A bad Hub command under several jobs should still give the usage error.